The mail command's source has drifted from the project's formatting rules. Several lines run past the column limit: the error throws in the body-file reader, the `--user` check, the one-of-several option checks, the unreadable-file check and the final connection error. The option table passed to the argument parser is also wrapped by hand in a way the formatter would not produce. I want this file to match the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Nothing the command does, accepts or prints should change.

At the moment the file builds and behaves correctly, but the formatter disagrees with it in several places. These are all inside `ReadBodyFile`, `JobFrom` and `RunMail`. The affected lines include the `std::runtime_error` built from the path and `file.errorString()`, the `UsageError` explaining that `--user` needs starttls or tls, and the two "нужен ровно один из" messages that end in `kForm`. Two more are the one-line `if` that throws on `JobProblem::UnreadableFile` and the ternary in the final throw. That ternary picks between the QUIT message and the "Нет соединения с сервером" message built from `result.connectError`. Each of these is either too long or indented differently from what the formatter wants. The `ParsedArgs` construction in `RunMail` has its option lists aligned by hand under the opening brace. The formatter would start a new line after the opening parenthesis and pack the names more tightly.

The fix is simply to run the project's formatter over this file and accept its output. I won't rewrite these spots by hand, and I won't restructure anything, such as pulling the long messages into named constants or turning the ternary into an `if`/`else`. Either of those would be a real code change hidden inside a formatting pass, and it would be harder to review. With plain formatter output, anyone reviewing can confirm the change by running the same tool.

I need to check that the rewrapping keeps every meaning intact. The concatenations split across lines still join the same pieces in the same order: the "Не могу прочитать файл" prefix, the path, ": " and the error string. The `--user` message stays as one string literal, now starting on the line after `UsageError(`. The two `std::string(...) + kForm` messages keep their literal on the `UsageError(` line, with only `kForm` moved onto the next line. The `UnreadableFile` check stays an unbraced `if` whose only statement is the throw, moved onto the next line. Nothing else falls under it, because the following `if` on `job.caFile` is a separate braced statement. In the last throw, `?` still binds as before. The true branch is the QUIT literal. The false branch is the concatenation with `connectError.toStdString()`. The wrapping moves the QUIT literal up onto the `throw` line and the `+` operand onto a continuation line.

The option names passed to `ParsedArgs` must stay identical, including their split between value options and the `--html`/`--all` flags. I'll compare the two lists name by name. Dropping or reordering one would quietly change which arguments the mail command accepts.

The same formatter pass touches other files in this area as well: a one-line constructor in the error header, realigned trailing comments in the job header, and include order in the SMTP client test. In those files I'll keep the formatting edits separate in my head from any functional edits that ride along, so that in this file nothing but whitespace and line breaks moves.

No new test is needed for this file, since nothing observable changes. What has to hold is that the formatter, run in check mode, reports this file as clean. The existing tests for the mail command should also still pass unchanged: usage errors for a missing or doubled body source, the `--in`/`--record`/`--all` exclusivity, and the connection-failure message. If any of those tests compare exact message text, they pin down that the rewrapped strings are byte-for-byte what they were.